The structure keeps separate atom counts for the input set and the transformed set, natin and natnew, next to the inat arrays. Callers have to know which counter goes with which set. We want one count per atom set, asked for by set index. The data-set chooser test should check counts that way.

Today the structure carries two loose counters beside inat: natin for set 0 and natnew for set 1. Every reader and test has to pick the right name for the set it means, and the count can drift from what inat[n] actually holds. The plan is to let inat[n] own its size and expose natoms(set) as the single query. inat[1] probably becomes a vector-like container, since the transform tests now check .data() where they used to check .get(). Title is moving to a string at the same time, which other tests follow with c_str().

In this test the change is mechanical. The closed chooser must leave natoms(0) at 0, and the second read must give natoms(0) equal to c.atoms. The assertions before inat[0][0].label still guard the index, so an empty set is never read.